When a budget stub hands a translated counted loop its next slice, the loop always goes back through the head, even when the head has a test of its own. Each new slice in a hot counted loop should start with the one branch a round takes, and the final round should still leave through the head.

Today, once the stale check passes, the budget stub loads RSI with kSliceLength minus the block's prepaid charge. It then jumps to loop.top when the stub is held and at block 0, and to the block's code otherwise. For a loop whose head carries a test (HeadTest), a jump to loop.top resumes at the head, so the slice does not start the way the back edge does. I want to pull this into a resume_slice method. There, when head_test.ok and the fresh slice can cover the head's count, the stub sets RSI to the budget with the head's charge taken. It then repeats the head's compare bytes and goes on to head_test.after on the inverted condition (cc ^ 1). If the loop ends, it restores the full budget and jumps to loop.top, which is, I assume, the path that stays correct when the round ends the loop.

The lowered RSI value seems to matter only if the test jumps to head_test.after. That needs a check against what head_test.after expects. If the fresh slice is smaller than b.count, the stub falls back to the old path. The header gains a declaration, and the call site now just calls the method. Tests should move the final round through every position in a slice, which means bounds across 45 consecutive values. They should cover both jge counting up and jbe counting down with the flags read after the loop, and run with threshold 1 and the default, comparing engines.